The combo box makes several deliberate choices that look like quirks: it drops the selected item as soon as its text is edited, it puts the caret at the start after a handler writes text, and it reports a change when a completion only alters letter case. Each choice should be marked where it is made and point to one shared record of decisions, so nobody "fixes" it by mistake.

Today the combo box explains itself only in scattered local comments, or not at all. The textChanged connection clears selectedItem_ whenever ownEdit_ is not set, and nothing says this is intended. SetText calls setCursorPosition(0) with a note about showing the start of a long text. The completion loop in HandleEditorKey has a two-line note saying that a completion typed in another letter case changes the text, so the handler must see it. The same caret choice is also made in the edit control, and other parts of the program make similar deliberate choices, such as refusing clips, the overflow limit and not correcting figures on open. A separate comment in each place invites drift and gives no single place to read or change the rationale.

So I am replacing each of these notes with a one-line "Decision:" marker that names the choice in words and points to the shared decisions record, where the reasons live once. I use the same wording for the caret marker here and in the edit control so the two stay tied together. The code does not change at all: the selectedItem_ reset, the cursor position and the `unchanged` comparison stay exactly as they are. There is no behaviour for a test to pin down. At most, a check could confirm that each marker's wording matches an entry in the record.